When a log analysis run is stopped partway through a file, the resume state it reports says nothing about what was already learnt. The graph keeps the records read before the stop, but the next run starts over and counts them twice. After a stop, the resume state should name the file being read and the first record not yet learnt, so that a later run carries on from exactly that point.

Today, when AnalyzeLogFile returns -2 for a listed file, AnalyzeLogFiles returns false without touching lastFile, lastNumber or position, so a stopped first run reports an empty lastFile. ProcessLogStream only sets position when the result is non-negative. Stopping while the resumed file is being read does not update position either. The records already learnt remain in the graph, though, so a later run re-reads them and learns them a second time.

I will keep a member, m_stopOffset, in the class. ProcessRecords sets it when it sees SinkIsStopped, and ProcessLogStream hands it back as position on -2. The stop check happens before the record is used, so that record has not been learnt and its lineStart is the right place to resume. When resuming, the offset has to be at least m_resumeOffset, because records before that point were learnt in an earlier run and only counted here. I prefer this to returning stream.Tell(), because Tell() would skip the record that was read but not learnt.

For a stop in a listed file, AnalyzeLogFiles sets lastFile, position and lastNumber (from LogFileNumber) before returning false. For a stop in the resumed file it sets position. The header comments should say this too. The test should stop partway through ex1 and check a hit count of 10, lastFile ex1, lastNumber 1, and position equal to the size of the first ten lines. A follow-up run should then learn the remaining 40+50 records exactly once. The stopped resumed case should report ex1 at that same offset.